The RFC 3339 parser only says yes or no. Because of that, the code that handles the user's `at` text keeps its own second scan of the same grammar, just to tell the user what is wrong with a rejected date-time. Two readers of one format can drift apart, so a text might be rejected for one reason and described by another. I want the library parser itself to report why a text is rejected, using the first problem met reading left to right. The existing yes/no parse should keep working for callers that don't care, and the duplicate scan should go away.

Today `parse_rfc3339` reads the date and time with `read_fixed` and `expect`, and every failure collapses into `std::nullopt`. Field ranges are checked only after all six fields are read, in one combined condition that also calls `civil::days_in_month`. After that come the fraction, the required offset, the end-of-text check and the representable-range check. The caller that needs a reason, the `at` handling, runs its own `AtScanner` with an `AtProblem` enum. That scanner checks each field's range as it reads it, so its notion of the "first problem" differs from the order the library parser checks things in. The duplication is the root problem.

I will move the reason-finding into the library. A public `Rfc3339Problem` enum in the header will carry the same five kinds the `at` code already uses: premature end, invalid character, trailing input, out of range, and impossible day. `read_rfc3339` will return `std::expected<Instant, Rfc3339Problem>`, and `parse_rfc3339` will become a thin wrapper that drops the reason. I could instead bolt reason codes onto the existing `read_fixed`/`expect` calls. That would keep the late, batched range check, though, and so report a cut-short text where the user-facing scan reports out of range. I prefer a small internal `Rfc3339Scanner` that remembers only the first problem and turns every later read into a no-op. With that, the top-level function reads as a straight sequence of fields with a single check at the end, and its order matches what the `at` code promised.

The ordering needs care. `number` checks `[low, high]` immediately, so "2026-13-01T08:00" reports out of range rather than premature end. The day is read against 1..31. The real month length is checked only after the scanner has no problem and the text is fully consumed. That makes "2026-04-31T08:00:00Zx" report trailing input rather than an impossible day. The instant-range check against `Instant::kMin`/`kMax` comes last and also reports out of range, which covers "0000-01-01T00:00:00+01:00". The leap-second handling stays as it is.

Some smaller cases need watching. In the fraction, a "." at the very end should be a premature end, while a "." followed by a non-digit should be invalid. In the offset, end of text is a premature end, and any character other than Z, z, + or - is invalid. "+02" runs out at the colon and so is a premature end, while "+0200" finds a digit where the colon is due and is invalid. The values `number` returns after a failure are meaningless. That is acceptable only because `problem` is checked before `days_in_month` or the arithmetic ever uses them, so the month passed in is always 1..12.

Outside this file, the header needs `<expected>`, which requires C++23. I should confirm that the build settings and every consumer of this header already target it. The `at` handling drops `AtProblem` and `AtScanner`, switches `describe` to `Rfc3339Problem`, and loses its `kNone` case. I should look for any other place that constructed or compared `AtProblem`.

The rejection test should keep asserting that `parse_rfc3339` fails for each bad text. It should also pair each text with its expected first problem from `read_rfc3339`. In particular it needs to pin down the two ordering cases (out of range before cut short, trailing before impossible), the two fraction endings, the two short offsets, and the before-year-0 case.